The fixture meters mishandle a flow error's end whose start was lost with the log's older records. Today such an end is written to the event log exactly as the scenario gives it, even when it falls while the mains is off or the work mode is left, where the real meter keeps no flow-error timer. The statements then date the period from its hour's start, into time the meter counted nothing. The generated log should match the meter. It should also gain scenarios for operating time next to mains-off and work-mode stops, so the M line's handling of these cases is exercised.

The event-building loop already follows the meter for ordinary periods. For each flow-error code it keeps a depth count and an `open` map, and it logs the union of overlapping periods through `logged`. It also drops or restarts a period's parts around the spans in `mains`, which, as the surrounding comment describes, are where the mains is off or the work mode is left. The one path that ignores all of this is the final `else`. There an end arrives for a code with no open period, "an end never started, as the scenario has it", and it goes straight into `out` with its own stamp and no check against the stops.

That path misrepresents the meter in two ways. If the end falls inside a stop, the meter had no flow-error timer running, so it could not have logged that end at all. If the end falls after a stop that ended earlier in the same hour, the meter logged the error again when the mains came back. A statement that sees only a lone end takes its start from the hour's start, and so counts flow-error time across minutes the meter spent stopped. The fixture log then contradicts the rule the M line relies on: no flow-error time without mains and work mode.

I will handle this inside the loop rather than in the statement code. The statements have to stay faithful to what a real log holds, and a real meter would never have written these records. I test the end with `Within(mains, at)` and drop it when it falls inside a span. Otherwise I look for a span whose `to` lies after `HourStartOf(at)` and no later than `at`. If there is one, I push a start at `AtSecond(back)` with the same code before pushing the end. With several returns in that window, the latest one wins, because the meter's timer restarted at the last return. A return exactly at the hour's start is excluded by the strict comparison, so the usual hour-start reading stays correct there. A return exactly at the end's stamp still counts and yields a zero-length period. I could synthesize a start at the hour's start instead, but the statements already read from there. The only wrong case is the one where the meter restarted, so a start is needed only in that case. The comment on logged periods also needs a note that this applies to an end whose start was lost.

With the log corrected, I add scenarios that cover the fourth round's M-line seeds. These are: a work-mode stop followed by dT that the counter ran on through, a clock set back with the mains off to past the period's end, a stop followed by Qmin and dT overlapping, an overlap on a day after the hourly archive's end, and a day with no hourly records, a lost work-mode start and a later stop. Each one is attached through `on` to the meter kinds that have the behaviour: the M02 variants, QX613Close, and QX613Open where it applies. `restBesideStops` in particular depends on the new path, since its work-mode return at 12:26 has no logged start.

The statement side moves at the same time. Overlap trimming takes the part of the hour the stops left, or the day's hours less its stopped hours, as its span instead of a full hour. `RoomForFlowErrors` gets the stopped seconds, and a day's time is netted against its hours beyond rows. These scenarios are what drive those paths against generated archives. I still need to check that each listed meter kind produces stops in `mains` the way these scenarios assume.

A fixture test should pin the lost-start case on QX61Modif. With the work mode left from 07:00 to 17:14 and lone dT ends at 11:49 and 17:40, the log should hold exactly two code-16 records: a start at 17:14 and an end at 17:40. The 11:49 end must not appear.